The same "trim blanks from both ends" logic is copied into several source files, some trimming spaces only and others spaces and tabs. Consolidate it into one shared helper so each screen and parser keeps its current trimming rules while all using the same code.

In the selection code, a private trimBlanks strips only spaces from both ends and returns an empty string when the text is all spaces. The consultation report has an identical copy under the name trimmed. A public velm::trimBlanks with the same body is declared in a kb header and defined elsewhere. The findings code and the parser each hand-roll their own loops for spaces and tabs. I am moving all of this into one new kb trimming header. It will provide trimBlanks for the spaces-only case and a view-based trimmer that takes the set of characters to strip.

Once selection includes that header, its local copy has to go. A second function with the same name would probably clash with the shared one or make the calls ambiguous. The calls themselves stay as they are. The report's trimmed calls become trimBlanks. The declaration in the kb header and its definition are deleted. The findings and parser trims pass " \t" to the shared trimmer, so they keep stripping tabs. A test should confirm that trimBlanks leaves tabs in place, returns empty for all-space input, and that the parser's trim still removes tabs.